A shell mesh on a flat face with a hole through it handles the hole badly. Meshed from the mesh sheet at the size it offers (a tenth of the face's length, quadratic, "Straight" edges), a 300 × 200 mm plate with a 10 mm radius hole gets only about 8 chords round the rim. Its rim nodes, mid-side ones included, sit well inside the circle. Solids already follow their curved faces more closely. Shells should do the same at a hole's rim: no element spanning more than 15 degrees, every rim node on the circle, and the rest of the face kept at its own size.

Today the engine's refinement for curvature comes from the faces of a shape. `FacesOfSmallRadius` and `SmallestRadius` find curved faces and their radii, and a solid's mesh is held to a fine angle on them. A shell meshed on a single planar face has no curved face to find. The hole in it is only a circular edge bounding the face, so the size stays at whatever the sheet offers. For the plate that is 30 mm, which puts about 8 segments round a 10 mm radius rim, 45 degrees each. With quadratic elements and "Straight" edges, the mid-side nodes then land on the chords, at roughly 10 cos 22.5 = 9.2388 mm from the centre instead of 10.

The cause is that curvature is measured from faces only. I want a sibling measurement that works on edges, `EdgesOfSmallRadius(shape, below)`. It returns each edge whose radius is under a bound, with its index and that radius. A circle gives its radius exactly. A line is never curved and is skipped. Any other curve is sampled at `kSamplesAlongAnEdge` points (16) with `BRepLProp_CLProps`, and its smallest radius of curvature is taken. Degenerated edges are skipped. So are edges whose parameter range is infinite or empty, and sample points where no tangent is defined or the curvature is below `Precision::Confusion()`, since those would give a meaningless or infinite radius.

I could instead shrink the whole face's size to suit the hole. That would flood a 300 mm plate with tiny elements to serve one 10 mm rim. A local limit on the rim edges keeps the face at its own size away from the hole, and it gives the rim the same 15-degree rule solids get, so shells and solids stay consistent. Placing the rim's nodes on the circle is a separate step: even with a fine division, a "Straight" edge shape would probably still put mid-side nodes on the chord, so rim nodes have to be put onto the curve itself. That is the only edge shape the sheet offers for shells.

Alongside this, the sheet has to offer the face's size rather than the body's once a face is picked for shells. Otherwise the test's premise, a tenth of the face's length, is not what a user gets. `CMeshPS` builds its estimate through `SizeEstimate`, which makes a shell `AmgMesh` on the first picked face and falls back to the first picked item otherwise. `SizeRefusal` asks that same estimate, so the refusal and the offer agree.

Some edges need care. The cylinder cut may leave the rim as one or several circular edges on the top face. There is also a matching circle on the bottom face, which a shell of the top face does not mesh. The test therefore sums segments over every circular edge whose midpoint lies at the top's height.

The test builds the plate by cutting a cylinder from a box. It finds the top face through `FaceIndexAt`, checks that `EstimateSize` returns the 30 mm size, and meshes with the offered size, minimum and maximum at order 2 with `CaeEdgeStraight`. It then pins down four things. The rim gets at least 24 segments, and at most 30 so it is not refined beyond 15 degrees. Every rim node, mid-side included, lies within 1e-6 of the radius from the centre. The 200 mm edge at x = 300 mm holds 6 to 9 segments, proving the face away from the hole keeps its size.